The reload stress test keeps SIGALRM off the main thread with a signal mask, so alarms only ever land on the reader threads. The test should let the alarm reach any thread, so it also covers reloads firing while the main thread is busy.

Today the stress test calls SetAlarmBlocked(true) on the main thread before it starts any threads. Each reader then calls SetAlarmBlocked(false) before its ReadOnce loop. New threads inherit the creator's mask, so the watchdog thread also runs with the alarm blocked. The result is that SIGALRM is only delivered to readers. Signals that arrive while the main thread is in malloc, stdio, the watchdog or the thread joins are never exercised, and that is exactly the kind of hang the test name promises to rule out. The block on the main thread probably also lasts beyond this test unless something lifts it later, which still needs a look.

I could restore the mask at the end of the test, but that keeps the narrower coverage. So I am dropping the masking entirely, together with the helper and its pthread include. Before that I need to confirm no other test uses SetAlarmBlocked and that nothing else in the header relies on pthread.h. The test should then show that, with the alarm free to hit any thread including main and the watchdog, every reader finishes and the 60s watchdog never fires.